The content-type detector's load failures need checking for a few cases. An empty label file, or one holding only line breaks, should be refused with a clear reason, because otherwise no item could ever get a content type. A label file, model file or model folder that is a symbolic link pointing to itself should be reported as unopenable, with the system's reason, and not as missing. When the model cannot be copied because the disk is full, the failure should be reported once and the load retried on the next prediction after space is freed, even if the files are unchanged.

The detector's tests already list ways the labels and model can fail: nothing there, no label file, labels that are not UTF-8, a folder, a FIFO, a link to a device, labels over 1 MB, a model that cannot be opened, and a model over 64 MB. The shared test checks that each failure prints its message once, predicts nothing, and loads as soon as the file is fixed. Every one of those failures lasts until the files change. None of the cases covers a failure that clears up without the files changing, and none covers links that loop or a label file with nothing in it.

Checks on file type probably happen before the open, so a link that points to itself may be reported badly. I want it to reach the open and report "cannot open it: Too many levels of symbolic links". That should hold for the label file, for model.bin, and for the Magika.mlmodelc folder itself, in which case the message names the folder. Empty labels and labels of only "\n\r\n\n" should both say "it lists no labels". This fits the existing rule that the file splits at every line break, since a file of only breaks yields nothing usable.

The harder case is the copy. The message names two places the model's bytes are copied to, the generic cache location and TMPDIR, each with "No space left on device". It ends with "it is tried again when the model is next used". So a copy failure has to be marked as passing rather than permanent. The opening code in the other files now fills in a failure value instead of a string, probably so the caller can tell the two kinds apart. The detector must remember a lasting failure but retry a passing one, and it must still print the line only once over repeated predictions.

I could fill a real disk, but that is slow and harms the machine. The shared helper, which runs a test in a child process with size-limited folders, is better. I cap both folders at 64 KB and give the model 65536 buckets, about 6 bytes each, so roughly 384 KB, far more than fits. I predict twice, raise the cache limit to 16 MB, and predict once more. The child returns the predictions and the captured diagnostics as text. If the machine does not give a process its own mounts, the test skips.

Supporting changes stay small. constantNetwork takes a bucket count that defaults to 16, so existing callers are unchanged. A labelsWritten helper writes the model plus chosen label bytes. An unreadable lambda builds the "Could not read labels file" messages, which removes the repeated full strings. The test file also needs QStandardPaths for the cache path and the helper's header.

The new test should pin down that the output is exactly "nothing", "nothing", "go", and then a single diagnostic line. That shows the failure is reported once, the retry is not throttled once room is made, and the load succeeds once there is room without touching the files. The failure cases added to the existing list are covered by the shared harness, which also checks that each one loads once the file is fixed.